Crash suspects that a file-list walk does not find are dropped from the saved suspect list once the walk is done. That is right when the walk runs to the end. When the walk is cut short, a culprit it never reached is forgotten anyway, so the next run no longer looks for it. Such suspects should stay on the list until a full walk fails to find them.

Today ApplyPendingCrashSuspects moves PendingCrashSuspects out, flags those the walk found, saves the database under SaveLock, and then writes only CrashSuspects back through ScanCrashJournal::SaveSuspects. A pending culprit the walk missed is simply left out. The comment assumes the walk is always over. The caller is the file list after its walk. A walk that stops early gives the same drop, and that is the bug.

I'll let the caller say whether the walk finished through a walkComplete parameter. It defaults to true in the header, so existing calls keep today's behaviour. When it is false, I copy CrashSuspects and append each pending culprit whose Path is not in DatabaseUtils::Database().Entries, because the found ones are already handled. Keeping the rule inside this function is simpler than having the caller rebuild the list. Any call sites that can stop a walk early probably need to pass false, and they still need a look. The test should apply with false before the new file is added, expect all five suspects still saved, then quarantine again and check that a full walk that finds the file flags it and removes it from the list.